On high-DPI displays the custom slider still draws and hit-tests in raw pixels. Its knob, track thickness and rounding stay tiny next to scaled text and other controls. The track ends and the mapping between pointer position and slider value also assume an unscaled knob radius. The slider should look the same at any scale factor, with a knob, track and hover growth that all scale with the window's DPI. Clicking or dragging should land on the value under the pointer. This matters because the rest of the UI is being made DPI-aware, and one fixed-size control stands out.

Today `SliderPositionAt` and `SliderKnobCentre` take only the x coordinate or position and the client width. They subtract `kSliderKnobRadius` on both sides to get the usable span. `Paint` uses the same constant for the track's inset and the knob. The track is a 4-pixel band (mid ± 2) with corner 2, and the knob shrinks by 1 pixel when the control is neither hovered nor pressed. All of these are design pixels used directly as device pixels. At 150% or 200% the track and knob stay tiny while the client rect, which is probably laid out in scaled units, gets wider.

The geometry helpers are free functions, so they cannot ask the control for its DPI. I pass the DPI in as a parameter and scale the radius inside each one with `ScaleLength`. This keeps them pure and testable, and it keeps `MoveTo` and `Paint` agreeing on the same span. If only `Paint` were scaled, the drawn knob and the hit-test would drift apart, so both call sites pass `Dpi()`. Inside `Paint` I use the control's `Scaled()` for the radius, the track half-thickness (which also serves as its corner) and the one-pixel hover growth. At 96 DPI the result should come out the same as now. That depends on the scaling helpers leaving values unchanged at 96, which I still need to confirm in `ui/dpi.h`.

Edge cases are mostly unchanged. When the scaled span is zero or negative, `SliderPositionAt` still returns 0 and `SliderKnobCentre` still clamps the span to 0. At high DPI a narrow slider reaches that case sooner, because the scaled diameter eats more of the width. The rounding to the nearest step still uses span/2. The hover growth at fractional scales might round to 0 or 2 device pixels, which is acceptable.

Any other callers of the two helpers, probably in tests, need the extra argument. Tests should pin a few points. At 96 DPI the results should match the old ones. At 192 DPI, x equal to the scaled radius should map to 0 and width minus that radius to `kSliderMax`. `SliderKnobCentre` and `SliderPositionAt` should round-trip at both DPIs. The degenerate-width case should still return 0.